Names across the alarm code are hard to read. The settings field `AppFile`, the `AppEnabled` switch and `AppLauncher::LaunchApp` don't say what they do, and the main window and its handlers still have UI-designer names like `TForm1` and `btnVideoClick`. Rename them so they describe their purpose: the file launched on motion, the launch action, and the actions the buttons toggle. Behaviour stays exactly as it is, and the tests keep passing against the new names.

Today `AppLauncher::LaunchApp` reads `settings_.AppFile`. If the path is non-empty and exists, it starts an executable file directly through `Shell::startProgram` using its absolute path. Anything else goes to the desktop's default application. `AppLaunched` is set whatever happens, so the launch is not retried in the run. None of that logic needs to change. The problem is only the names. `AppFile` and `AppEnabled` could mean the program itself, and `LaunchApp` repeats the class name. So I rename the settings fields to `LaunchProgramFile` and `LaunchProgramEnabled`, and the method to `launch()`, since `AppLauncher::launch` reads cleanly. The header comment that cites the field gets updated to match. I keep `RunState::AppLaunched` as it is for now to limit the churn. The same pass renames the form class to `MainWindow` with `MainWindowServices`, and the click handlers to `toggleMotionAlarm`, `toggleMotionDetection`, `toggleMotionVideo` and `openSelectedSource`. It also renames `FramesWritten` to `NextFramePosition` and `AfterSnapWait` to `SnapshotHoldSeconds`.

This is a pure rename, so the compiler finds every caller. The launcher tests, the alarm-launch tests and the whole-program test all have to switch to the new names. Anything that loads or saves these fields by name also still needs a look, so existing user configuration keeps loading. The tests need no new assertions. Executables are still started and other files opened. A relative name still resolves from the working folder. A script whose name has blanks, quotes and semicolons runs once as itself, and a second launch in the same run never happens.